A battery readout needs translations. Today it has no localized text in the extra-texts table, so it cannot show the charge level, the level with its remaining-time hint, or the state before any reading exists. It should appear properly in English, Simplified Chinese, Traditional Chinese and German.

The table `Texts` maps an English source string to four variants (English, Simplified Chinese, Traditional Chinese, German), sized by `ExtraTextCount`. It already holds remaining-time phrases such as "about %1 minutes left". A battery percentage label probably wants to combine with those phrases, so I need a plain form, a form with a second placeholder for the time phrase, and a fallback for when no reading has arrived yet. The English and German keep a space before the percent sign. The Chinese forms drop it and use the full-width comma and colon, which is normal for those scripts.

Adding three entries means `ExtraTextCount` has to grow by three, or the `std::array` initializer will not compile. That count is defined elsewhere and still needs a look. The lookup is keyed by the English text, so the code that builds the label must use exactly these source strings. A test should check that each new key resolves in every language, and that %1 and %2 are both substituted.